When a topic's local flow file holds a kept count too large for the login's 32-bit sequence number (for example 2147483648 in Private.con), no login can ask the front to resume from it. The session cannot resume that topic correctly. Such a count should restart at zero when the topic is subscribed. The restart should be printed to stdout with the count and file path, and the file rewritten. The next login should then ask from zero so every order return is delivered again.

Right now `ReqUserLogin`, in its switch's default case, fills the dissemination entry's `SequenceNo` from `entry.second->GetReceivedCount()`. `SequenceNo` is signed 32-bit, but the count kept in the flow file header is not bounded that way. A header like 0x80000000 cannot be expressed in the field, so the login cannot request that resume point. The count is only a local bookkeeping value, so the fix is to treat it as invalid and restart at zero, as a day change does.

I want the reset to happen inside `SubscribeTopic`, right after `Open` and before the trading-day phase logic runs. That way the file is rewritten and the message printed at subscription time, not at login. I'll do it through a call to the flow's `GetResumeCount`, which probably needs adding in the flow class. It should report and reset an out-of-range count and otherwise return the kept count. The login path will read the same value. Rather than trusting whatever `entry.second` is, it will look up the topic's own local flow through a small `GetTopicFlow(topic)` helper, called with the subscriber map's mutex held. That helper maps topics 1, 2 and 3 to the dialog, private and public flows, and anything else to the query flow. The resume type that sends -1 stays untouched.

The test writes the header at 0x80000000 with three private returns waiting. It checks that the captured stdout contains "count 2147483648 of" followed by the file path, and that the file header is back to 0 before the API starts. It then checks that the single login sends (2, 0) for the private entry, that the file reaches count 3, and that "private-1" through "private-3" are seen in order.